Start-up is slower than it needs to be before the main window appears. Building the menu bar also gives every bar popup its owner-drawn banner look right away, so that work is paid before anything is on screen. The banner look should be applied once, after the window is shown. A popup opened before then should still get exactly one look, never a second record block.

Today BuildMenuBar creates each popup with BuildBarPopup, appends it to the bar, and calls SetMenu. It then runs ApplyMenuLook over every popup it built, with the banner at the same index in BarPopups(). All of that happens during StartKelvane, before the window is visible. I want BuildMenuBar to only build and attach the bar. A separate ApplyBarLook will walk the attached bar with GetMenu and GetSubMenu, capping the count at the smaller of GetMenuItemCount and popups.size(). It will skip any popup whose MenuRecordOf(popup, 0) already exists, which makes the call idempotent.

I am deriving the popups from the live bar rather than keeping the built vector in a global. That way the function needs no saved state and can be called from anywhere. A popup that failed to build is skipped, so a bar position would no longer line up with its popups[] index. That is probably harmless, but the mapping is worth a look. ApplyBarLook has to be declared in the header and called from the main window's handling of kFinishStart and WM_INITMENUPOPUP. A test should confirm that each popup has a record after start, and that the record pointers stay the same after WM_INITMENUPOPUP and a second ApplyBarLook call.